The tower checker cannot catch a landing, whether by stairs, the Orb of Flying or a Wing to Ascend, that leaves the hero stranded with no walkable way to any other staircase. It also cannot check that the route's named places match the tower. Both mistakes pass silently today. The checker should catch them. Landings that the floor files mark as deliberate pockets must still pass.

Right now checkTower takes only the TowerMap. It runs a fixed set of rule families, from checkVocabulary through checkTalkColumns, and appends each result to one Violations list. Every one of those rules works from the map alone. The two new checks need facts that live outside the map. The arrival-exit check needs the floor files' pocket marks, so a landing that is meant to lead nowhere is not reported. The route-name check needs the route's named places. I pass these as a Notes value that carries pockets and routeNames. The other option is to have checkTower read files itself, but that would tie the rule code to paths. Keeping the reading in readPocketMarks and readRouteNames keeps checkTower a pure function.

I also tidy the accumulation loop by moving its insert into a small append lambda. The call sites in the CLI and the gtest then build Notes. Their defaults come from TOWERCHECK_FLOORS_DIR and TOWERCHECK_ROUTE_FILE, and the CLI can override them with --floors and --route. If the route file cannot be opened, the CLI should fail loudly rather than run with empty notes. The shipped-tower test should assert that the route file opens and that routeNames is not empty, so the check cannot pass by accident.